Image loading and the basic CDibImage operations still report results the old way: an int that is 1 or 0, plus an optional string pointer that the caller must pass to learn why a load failed. The image writers already return a status that carries its own reason, so callers and tests have to handle two styles side by side. Loading a BMP, JPEG or any image file should report success or failure, with the reason, in the same status form the writers use. The reasons and the effects on the image must stay exactly as they are now.

Today CDibImage::LoadBmp, LoadBmpIntoBlock, ReadJpegFile and LoadImageFile return an int and take an optional std::string* that is filled with the reason on failure. Create, ConvertTo24 and CropCentered also return 1 or 0. SaveBmp, WriteJpegFile and SaveImageFile already return CStatus, which the tests query with Ok() and Reason(). So one test can check a load with ASSERT_EQ(..., 1) << why and a save with .Ok() a few lines later. The reason lives apart from the result and can be lost or left stale. For example, LoadAndConvert has to write "ConvertTo24 failed" into the pointer itself, and only if the pointer is not null.

I plan to make the loaders return CStatus and drop the why pointer entirely, rather than keep it as an optional extra. Keeping both would leave two ways to ask for a reason. The status already knows how to carry one, and CStatus::Failure builds a failure with a message. Create, ConvertTo24 and CropCentered report no reason today, so for them the tests need only a result that tests as true or false. They check it with ASSERT_TRUE and EXPECT_FALSE instead of comparing with 1 or 0. They should probably move to the same status type too, so everything reads alike.

The behaviour must not move, only its shape. A file that is not a BMP still empties the image (m_hDib cleared) and reports "not a BMP file". A path that cannot be opened still fails and leaves the existing block in place. The extension rules are unchanged. The table keeps its int result, and the test now compares Ok() with result == 1. A refused name still leaves the width at 2. Malformed and hostile BMP files must still fail with a reason containing the same fragment as before. A damaged JPEG must still fail silently on stderr, and must fail through LoadImageFile as well as ReadJpegFile. The out-of-memory child process still exits 0 only when the load fails and the reason mentions "out of memory". It now prints int(loaded.Ok()) in place of the old int.

The test helpers have to follow. LoadBytes returns CStatus and loses its why parameter, so the file name becomes its fourth argument. The extension-rules call must pass c.name directly, not nullptr then the name. LoadAndConvert returns the load status unchanged on failure. It returns CStatus::Failure("ConvertTo24 failed") when conversion fails, and an empty status otherwise. ExpectSameInUsedBlocks compares Ok() and Reason() of LoadBmpIntoBlock against a fresh LoadBmp, instead of comparing an int and two strings. Every other caller of these functions in the program, such as the jobs and the command line, also needs a look, because the signatures change for them too.

One point to watch is that the failure reason is now only reachable through the returned value. Tests that need the reason must keep that value in a named variable before asserting on it. Writing ASSERT_TRUE(image.LoadBmp(...)) is fine where the reason does not matter. Where it does, the test streams the named status's Reason() into the assertion message, as the conversion-by-depth and modern-forms tests do.

The tests should pin down four things. Each former 1 becomes a true status and each former 0 a false one. The reason text on failure is unchanged: "not a BMP file", the malformed-file fragments, the JPEG damage reasons and out of memory. The side effects on m_hDib and the size fields are the same as before. LoadBmpIntoBlock into a used block gives the same Ok() and Reason() as a fresh LoadBmp.